The command-line closing command's source has lines longer than the project's preferred width, which makes it read inconsistently next to the rest of the code. These lines should be rewrapped to the narrower width, like the neighbouring files, without changing the command's behaviour, options or user-facing text.

`comandoFechamento` and `comandosDeFechamento` have two lines that exceed the narrower width:
- the `usoIncorreto` call, which starts the `QStringLiteral` argument on the call line;
- the option list for the `fechamento` command: `empresa`, `ate`, `reabrir` and `motivo`.

The neighbouring files get the same rewrapping: the closing helpers, the expurgo texts, the expurgo form and the closing tests. So I handle this file the way the formatter would, not by rewording anything.

For the usage message, I move the literal onto its own line and keep its two concatenated pieces exactly as they are. For the option list, I break it after `reabrir` and leave the order untouched. The checks stay as they are: `reabrir == args.tem("ate")` and the guard that rejects `--motivo` without `--reabrir`. The usage string stays as it is too.

Nothing should change at runtime. The message text, the set of options and their order all stay identical. Any test that checks the usage error or the command's option list should keep passing unchanged. Mainly it should confirm that the message the user sees is still "Informe --ate DATA para fechar o período ou --reabrir --motivo TEXTO para reabri-lo."